Two of the DspThread tests, the one that merges wake-ups arriving during a job and the one that restarts with the same functions, each spell out the same job lambda inline. The lambda marks that it has started, spins while a hold flag is set, then counts itself. The copies can drift apart, and they make both tests harder to read. The job behaviour should be defined once next to the shared test state, so each test's thread construction fits on one line and says only what differs between the tests.

Both the "Merge" and "Restart" tests build a DspThread whose job lambda captures the Probe by reference. The lambda sets probe.jobEntered, sleeps in 1ms steps while probe.holdJob is true, and then increments probe.jobs. The text is the same in both places. Only the thread names and the start and stop functions differ: the functions are empty in the merge test, counters in the restart test. This is pure duplication in the test file, and the tests' assertions rely on these exact semantics, so the shared version has to keep them.

I'll give Probe a member that returns a std::function<void()> capturing this, with the same body, and document what it does. Putting it on Probe rather than making it a free helper keeps it next to the atomics it touches and needs no extra parameter. Returning std::function needs <functional> in the includes. I'm assuming DspThread's constructor takes something a std::function converts to, which is probably already the case, since it accepts lambdas. The start and stop lambdas stay inline because they differ per test, and a shared helper for them would hide that difference.

Lifetime is the edge case. The returned job holds a raw pointer to the probe. In both tests the Probe is declared before the DspThread, so it is destroyed after the thread, just as with the old by-reference capture. No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged: jobEntered is set before the hold loop, and jobs is counted only after the hold is released.